Frame fingerprinting in the capture path is limited by how the batch hasher works. With AVX2 it hashes sixteen frames at a time, and to do that it keeps full copies of up to fifteen waiting frames. All the hashing then happens on the add that completes a batch. I want twice as many multiply chains running side by side, without keeping twice as many whole frames, and with the work spread evenly over the adds. Each frame must still get exactly its FNV-1a hash, in the order the frames came. A repeat of the previous frame must still cost no hashing.

Today FrameHashBatch collects hashWays() distinct frames, which is 4, or 16 where AVX2 runs. It copies each waiting frame whole into copies_, which has room for ways_ - 1 frames. When the last frame of a batch arrives, it hashes the whole batch at once with one chain per frame. A repeat of the previous frame is caught by comparing against previous_ and gets that frame's chain or hash. The cost is bursty: most adds only copy, and every ways-th add does all the hashing. Widening the kernel to 32 chains this way would mean holding 31 whole frames.

I am going to stagger the frames instead. Each frame is cut into ways() parts. Every new frame takes one step, and that step advances each frame in flight by one part: the newest by its first part, the oldest by its last. So ways() chains always run side by side, and each add does the same amount of work. Part j of a frame is read j steps after the frame came, so ring j only needs to hold j parts. The total stored is roughly half of ways() frames rather than ways() - 1 whole frames. That is what makes 32 ways affordable. A frame's hash is ready ways() - 1 distinct frames after it arrives. Chain c belongs to the frame started at a step equal to c mod ways_, and the step counter steps_ numbers the chains. Entries now hold that start number and a known flag in place of a chain index. resolve fills in the hashes, and deliver hands back the leading run of finished entries in order. flush drains by taking steps that start nothing until every chain is done.

Repeat detection changes with this. The previous frame no longer lives anywhere as a whole copy. Ring 0 keeps the latest frame's first part, and its later parts are still sitting in rings 1 and up, because none of them has been read yet. repeatsPrevious compares the new frame against those pieces. A repeat then takes the previous frame's hash if it is known, or waits on its chain if it is still in flight.

Sizes need care. partPixels_ is the length of every part but the first. firstPixels_ also takes the remainder. When pixelCount is smaller than ways() the parts would be empty, so the first part takes everything. A size of zero must still work. kMaxFrames stays at 64, repeats included, and results still come back in arrival order.

Elsewhere, the AVX2 kernel has to work on chains rather than whole frames. byteColumns should take an array of word pointers, one per chain, and the block length should come from the kernel's block of pixels. hashFramesSideBySide stays at four side by side, and hashWays reports 4 or 32. The capture test that writes to /dev/full assumed the failure shows after one batch. Hashes now arrive some frames late, never more than the frames a batch keeps waiting. So its bound should move to kMaxFrames plus a small margin, and it needs a script long enough that stopping early is visible.

The tests should cover frame counts below, at and above 32, plus 64, 65 and 100. They should use sizes the parts divide evenly and sizes they do not, including 1. For repeats, they should cover runs around the chain counts and past 64, and repeats of a frame whose hash is done as well as of one still in flight. They also need frames that differ only in the last word, or only in a middle part, so that comparing just ring 0 would be caught.